The mesh command hands the model straight to the importer inside the CLI's own process. A broken or hostile file can make it eat all memory or never return, taking the tool down with it, and the model may pull in files from anywhere on disk. I want the import to run under a memory and time cap that users can set with `--memory-limit` and `--timeout`, and to read only files in the model's folder or below. Z-up CAD and scanner files also come out lying on their side, and parts with reversed winding render inside-out. Users need `--up` to name the up axis, and closed parts should always face outward.

Right now `runMesh` parses the output, `--recompute-normals` and `--keep-scale`, fills a `MeshImportOptions`, and calls `importMesh(input, options, &mesh)` in-process. Any allocation storm or infinite loop inside the Assimp-backed importer becomes ours. The importer is also free to follow whatever paths the model names, such as OBJ material libraries, textures and glTF buffers. The options carry no orientation, so every file is taken as y-up, and whatever winding the file claims is trusted as-is.

I can't fix the runaway import in the caller with a try/catch or a watchdog thread. A thread can't be killed cleanly, and an address-space cap has to apply to a whole process. So the import moves into a child process, behind a new header that I'll include at the top. `importMeshContained` takes the path as bytes via `QFile::encodeName(input).toStdString()`, so the child gets the same filesystem name, not a QString. The child and its setup live in that other file. The CLI side only has to validate the new options and fill `options.memoryLimit`, `options.timeoutSeconds` and `options.up`. Outward orientation of closed parts is probably done in the import code itself, so here it only needs mentioning in the help text.

Validation needs care. `--up` goes through `parseUpAxis`, and a false return gives a usage error listing x, y, z, -x, -y, -z. The memory limit defaults to `defaultMemoryLimit()`, which per the help is the smaller of 4096 MiB and half the available memory. A user value is parsed with `toULongLong`, must be at least 1 and at most 1<<30 MiB, and is shifted left by 20 into bytes. I store it before checking `valid`, but the function returns on failure, so a bad value is never used. The error text only says "1 or more", though, while values above the cap are also refused. The timeout defaults to 60 seconds, and a user value must parse with `toInt` and fall within 1 to 86400. A zero or negative value, or anything huge, is rejected before any process starts.

The help text has to describe all of this: the containment rule, the outward turning, and the three new options with their defaults. The option names registered with `QCommandLineParser` must match what `isSet` and `value` look up, or the flags will quietly do nothing.

Tests should pin down the usage errors for `--up w`, `--memory-limit 0`, a non-numeric memory limit, and `--timeout 0` and `86401`. They should check that a model whose material file sits in a parent folder is refused. They should check that a z-up model given `--up z` comes out y-up, and that a cube with inverted winding ends up with outward normals. A tiny memory limit or a one-second timeout on a large model should fail through `inputError`, not crash the CLI.